The security and state code calls OpenSSL and Linux-only APIs directly in several places, including password-based key derivation, so it cannot be built against another crypto backend or platform. Key derivation should behave the same while no longer depending on OpenSSL itself.

Right now `deriveKey` includes openssl/evp.h and calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` itself. It guards against `iterations < 1` and a secret longer than `INT_MAX`, because OpenSSL takes `int` lengths. On any failure it returns the "Schlüssel konnte nicht abgeleitet werden" failure; otherwise it hands the output to `importAesKey`. The same direct coupling runs through the envelope, `SecretBytes` and the UUID code. So I am moving every primitive behind platform headers, `security/platform/cryptoPrimitives.h` and `state/platform/systemRandom.h`, rather than wrapping each caller on its own terms.

Here I call `platform::pbkdf2HmacSha256(secret, salt, iterations, output.data(), output.size())` and keep the failure path unchanged. The iteration and length guards move into that backend. I still need to check that every backend rejects zero or negative iterations and oversized inputs. A test should pin a known PBKDF2-HMAC-SHA256 vector and expect failure when `iterations` is 0.